Copying a roster (nómina) from one declaration into another period or sequence holds both the entire source roster and the entire existing destination roster in memory. It also clears the destination one row at a time and writes everything only at the end. With rosters of tens of thousands of employees this is slow and memory-hungry. The copy should use memory that stays flat whatever the roster size, and its timing should be comparable with a plain SQL baseline. Copying a declaration onto itself should be refused with a clear message rather than attempted.

Today `CopiarNomina` opens the source declaration with `kSqlDeclaracion` as a full recordset and takes `leidas` from its `RecordCount`. It then opens the destination declaration as a second full recordset and empties it with a `MoveFirst`/`Delete` loop. Each copied source row is appended with `AddNew` inside `NuevaFila`, and the whole destination is handed to `Grabar` at the end. So both rosters sit in memory at once, the old destination rows are removed one by one, and `NuevaFila` looks up every destination column by name in the source again for every row.

I want the copy to stream. The row count comes from a `COUNT(*)` query with the same key, which is all `leidas` and the progress maximum need. Inside the transaction, the old destination rows go with one `DELETE` on the destination key. The source is then read through `db::LecturaPorFilas` and each recomputed row is written through `db::AltaPorFilas` on `Empleados`, so only one row is in memory at a time. The import path is moving to the same row-by-row readers and writers, and the copy benchmark's `BaseCopiar` baseline is being rewritten to do DELETE followed by the same row-by-row recomputation. Keeping the recordset approach and just tuning it would leave the memory cost in place.

The source-to-target column matching moves out of the per-row loop. I compute the list of (source index, target index) pairs once from the reader's and writer's row shapes, skipping `ColumnasPropias` as before, and `NuevaFila` just applies the pairs. It still sets CUIT, Periodo and Secuencia and calls `ReglasCopia` and `CalcularFilaEmpleado` in the same order. It no longer calls `AddNew` or `Update`, because adding the row belongs to `alta.Agregar()`. I need to check that `Fila()` on both the reader and the writer exposes field definitions before the first `Siguiente`, since the mapping is built from them up front. The two keys share a small `Clave` helper that binds the sequence as `qint16`, as the old query did.

The main edge case is source equal to destination. The old code read the whole source before deleting anything, so copying onto itself probably just rewrote the same rows. Now the `DELETE` runs first and would wipe the very rows about to be read. So I refuse early, before any query, when both period and sequence match, throwing a `db::DbError` that says there is nothing to copy. An empty source still returns with `fuenteVacia` before the transaction opens, exactly as now. `leidas` keeps counting every source row, including those `FilaSeCopia` skips, and progress still advances once per source row before `Vaciar`. If a row fails mid-way, the `Transaccion` should roll back the delete together with the partial inserts, since `Confirmar` is only reached at the end.

New includes are needed for `Conexion` and `PorFilas`, and I use `svr.Conexion()` for the reader and writer. I should confirm that they run inside the transaction opened by `Transaccion` on that same connection. With `Grabar` no longer called, I should also check whether it did anything beyond saving, such as error mapping, that the streaming writer must reproduce.

Tests should pin down several things. Copying into a destination that already has rows replaces them entirely. Rows rejected by `FilaSeCopia` are counted in `leidas` but not in `copiadas`. The copied rows carry the destination CUIT, period and sequence with recomputed values equal to what the old path produced. An empty source reports `fuenteVacia` and writes nothing. Same source and destination raises the new error and leaves the data untouched.